The firing analysis computes trapezoid impulse in several places, each with its own loop. The quiet-stretch impulse skips steps where time does not advance, while the event and burn impulses do not. These areas should agree on the same records, so one rule is wanted everywhere.

Today stretch_impulse widens the stretch by one record on each side, clamped to the ends of t. It then sums trapezoids of F minus zero, counting only steps where t[i + 1] > t[i]. In the event measure and in find_burn, the same trapezoid is written out again by hand, reading the signal through above() or f(), with no check on the time step. Three copies drift apart: a repeated or backward stamp is skipped in one place and counted in the others, and spikes set aside are read differently.

I am moving all three onto the one area over a Signal, stamped_area, taking records from..to. Here I wrap t, F and the constant zero with constant_zero so the from/to bounds stay as they are. I still need to check that stamped_area keeps the skip of non-advancing stamps. Otherwise this file changes behaviour on logs with equal time stamps. A test should pin down a stretch with a repeated stamp, the first record at 0, and the last at the end of the data.